Code outside the reconciler needs a way to stop a running PFO and get the same protection the reconciler's own stop path has: no second worker when a start or stop already owns the PFO. It also needs to learn whether a stop was actually launched.

Today the only stop path is inside ReconcileOne. When a PFO is disabled and its status is Started, it calls LaunchClaimedWorker("StopperThread", ...) with a lambda that captures the PFO by value and the display by reference. It throws away the boolean result. Any other caller that wants to stop a PFO would have to copy that lambda and the claim call. Then the worker name and the claim behaviour could drift apart between copies. I'd rather have one named entry point, declared in the header next to Reconcile. It returns LaunchClaimedWorker's result, so a caller can see when nothing was launched because a start or stop worker already holds the claim.

ReconcileOne switches to the new function and keeps ignoring the result, so its behaviour does not change. The display is still captured by reference, so the caller must keep it alive while the thread runs. That is true for the existing reconciler use and probably needs a look at any new caller. A test should check that a second LaunchStopper call on a PFO that is already claimed returns false and starts no second StopperThread.